A text field read from the database can hold a zero byte. Later, when the program builds a file path from that text by appending something like "_Square_0.png", the path is cut short at the zero byte. A stored text should read back ending at its first zero byte.

Today ReadLocked takes the column as a blob. For a String field it assigns all sqlite3_column_bytes bytes into value.text, so any embedded zero byte stays inside the text. When that text later becomes part of a native path, the C string ends at the zero byte. Whatever the program appends, such as the "_Square_0.png" suffix, is silently lost, and the path names some other file. I want the cut made where the text is read, not at each place a path is built. That way every consumer sees the same text that a C string would see.

The conversion already exists: wrapping the blob in Bytes and passing it through BytesToText. I expect it to stop at the first zero byte, but that still needs a check. The null-blob case keeps the text untouched as before. A test should store a text with an embedded zero byte and read back only the part before it. It should also show that a plain text reads back unchanged.